Two signal behaviours are wrong on Unix. If a program runs under a file-size limit (ulimit -f, or a service's limit), a write past the limit raises SIGXFSZ. The program dies from that signal instead of reporting the failed write with its own message and exit code, as it already does for other write errors. Also, once a program registers a cleanup, it catches every fatal signal, including ones that were ignored when it started (nohup, a script's background job). So a hangup or interrupt that should do nothing ends the run. Both cases should behave as the caller set them up.

Today `prepare_standard_streams` ignores SIGPIPE, so a reader that goes away shows up as a failed write rather than a signal partway through. SIGXFSZ gets no such treatment. It even sits in `fatal_signals`, so once `run_on_fatal_signal` registers its first cleanup, `on_signal` takes it over. In that case the cleanup runs and the program ends by signal. Without a cleanup, the default action ends it anyway. Either way, the program's own error path for a failed write (twinscan's "Unable to write to TWINSCAN.RPT" with its exit code, for instance) never runs.

For SIGXFSZ, the cleanest fix mirrors SIGPIPE: set it to SIG_IGN in `prepare_standard_streams`, the first thing every program does. The write then returns an error (EFBIG), and the existing error handling takes over. It also has to leave `fatal_signals`. Otherwise the cleanup registration would overwrite the ignore with `on_signal`, and the signal would become fatal again. I'll reflow that array and note in its comment why SIGXFSZ is absent. I'll also update the header comment of `prepare_standard_streams`.

The second problem is `run_on_fatal_signal` calling `std::signal` unconditionally for every entry. A disposition of SIG_IGN inherited across exec is a deliberate choice by the parent, and we must not undo it. Before installing `on_signal`, I'll check the current disposition and skip signals that are already ignored. On POSIX, `sigaction` with a null new action reads the disposition without changing it. Windows has no such query, so there I'll set SIG_IGN and immediately restore the previous handler, comparing against SIG_IGN. That leaves a tiny window, but only at registration time. This means including `<signal.h>` for `struct sigaction`. The order matters: `prepare_standard_streams` runs first and ignores SIGXFSZ. With SIGXFSZ out of the list that no longer interacts, but the ignore check would protect it anyway.

Edge cases: the test should cover SIGXFSZ both as the shell leaves it (default) and already ignored by the parent. Both must give the same result. With the ignore check, a parent that ignored HUP/INT keeps them ignored even while a cleanup is registered and a lock or temp file is held. That is exactly the situation to test, because that is when handlers get installed.

For tests, I'll add a helper that runs a program through /bin/sh with one preparatory command, then execs it. Under `ulimit -f 0`, with and without `trap '' XFSZ`, duration -START should exit 30 and twinscan exit 40 with its write-failure message, both with no signal. For the ignored-signal case, I'll start rollcall under `trap '' HUP INT` with enough users to pause at "(S)top" and create the dosemu2 lock base, so a cleanup is registered. Then send HUP and INT, wait briefly, type "s", and expect a normal exit 0. Both tests skip on Windows and where emulated programs cannot start others.